In the year-change test where a step of the road is missing, the case "Übernahme ohne UebertragGebucht" scripts two Yes answers. The missing step is reached before the second question is asked, so the case describes a dialogue that never happens. It should script only the questions actually asked.

The test loops over the road cases in `wege`. Each case gives a year, the scripted message-box answers, the step to leave out, and the expected outcome. The UebertragGebucht case copies its answers, {vbYes, vbYes}, from the UebernehmeStunden case above it. But the second question depends on UebertragGebucht, and the missing step stops the run before that question is asked. The second vbYes is never consumed. If the harness does not complain about leftover answers, the case would still pass and hide that it no longer matches the real flow. If it does check them, the case fails for the wrong reason. Either way the script is wrong.

I cut the answers down to a single vbYes and add a short comment saying the step is missed before the question that depends on it. That keeps the next reader from copying the two answers back. The UebernehmeStunden case keeps both answers, because its step is reached only after the second question. The missing step, year and expected outcome of the case stay the same. It is probably worth a look whether the harness flags unused scripted answers, so a mismatch like this fails loudly in future.